This source file no longer matches the project's formatting rules. Many statements run past the column limit: the table rule and header in the listing output, the JSON writer, the extract function's signature, and the long error messages in extraction and packing. A trailing comment is also padded oddly. The code that checks a packed archive still names the plan-entry type by its old name, so it no longer builds against the current archive-plan declarations. I want the file formatted like the rest of the tree, and building again, with its output and messages unchanged.

Today the file holds several statements that pass the column limit the formatter enforces. PrintTable builds its dashed rule in one long expression and streams the "Size" and "Position" header on one wide line. PrintJson streams size and position on one wide line. RunExtract's signature puts the directory parameter on the first line. The HostError throws build their messages inside FileMessage with deep continuation indents. The comment after kSizeColumn is padded with extra spaces. None of this changes behaviour, but a formatting check run over the tree would flag it. The sibling files that read and write images and files are getting the same treatment, so I'm treating this as one formatting pass across the project.

There is one real fault mixed in. The verification loop in RunPack walks plan.entries and binds each element as a const ArcEntry&. The type of those entries is now probably named ArcPlanEntry wherever the plan is declared, so this line no longer compiles. I'll name the new type here. I still need to check the declaration to confirm the name and that its fields name, size and position are unchanged, because the comparison against listed[i] uses all three.

I'm letting the formatter choose the line breaks rather than breaking lines by hand. Hand-breaking the long string concatenations in a style that merely looks tidy would be rewritten the next time the tool runs, and the point is a file that stays stable under it. So where the tool pulls archive onto its own line after FileMessage( and indents the concatenation under it, I accept that, even where it reads a little differently from the old alignment. The Complain call for duplicate member names already fits and stays as it is.

The main risk in a pass like this is a silent change to text the user sees. I'll check that no string literal is split or re-joined in a way that drops a space. That covers the "  " separators in the table, the leading spaces in "  Name\n" and "  {\"name\": ", the ", scrambled directory" suffix, the advice text appended when scramble is set, and the "; nothing was written" endings. Breaking lines between operators leaves these literals untouched, but the table header is now split across two stream lines, so I want to confirm that "Size" is still followed directly by the two-space gap and then the setw for "Position". The bounds check in RunExtract, std::uint64_t{member.position} + member.size > archive_size, and the duplicate-name insert must keep exactly their present logic.

Beyond this file, every other use of the old plan-entry type name needs to follow, probably in the code that builds the plan and in any tests that build entries directly. I also want the formatter configuration committed with the change, so the check and local runs agree on the case-label and comment-alignment settings seen in the other files.

For tests, the existing listing, JSON and pack tests should pass unchanged, and that is the real point here. A golden-output comparison of the table (header, dashed rule, rows) and of the JSON for an empty and a non-empty archive would pin the text byte for byte. A pack test with and without --scramble should check the final summary line. Where a damaged archive can be built, the extraction messages for a member running past the end, and for a name that would land outside the output directory, should keep their wording. A format check in the build would keep the file from drifting again.